The WebBrowser interface names its methods in PascalCase (Navigate, GoBack, Busy, LocationName, LocationURL), which clashes with the Qt-style camelCase used everywhere else. Callers should see Qt-style names (navigate, goBack, isBusy, title, url), with the same behaviour and no wrappers kept for the old names.

The abstract WebBrowser declares pure virtuals such as Navigate, GoBack, GoForward, GoHome, Refresh, Stop, Busy, LocationName and LocationURL. Every implementation overrides them: WebEngineBrowser and the test double FakeWebBrowser. Since each one uses override, renaming the base makes every implementation fail to compile until it follows. That is the point, because no subclass can quietly keep an old name. The new names follow Qt style: lower camelCase verbs, isBusy for the boolean getter, and title and url for the accessors.

The awkward spot is FakeWebBrowser. Its public data members title and url would collide with the new title() and url() methods, so I rename them to pageTitle and pageUrl. That touches its navigate, goBack and goForward bodies, and goHome's internal call becomes navigate. Anything that reads fake->title or fake->url as a field probably needs a look and an update. The WebEngineBrowser tests change only the names they call and keep every expectation, which pins down that nothing else changed.